The scroll bar on the widget interface is reached through six separate min, max and value getters and setters. Setting them one at a time can pass through invalid in-between states. Every fake must also remember to call the regulator's change handler itself. The scale should be read and written as one state, with the change event raised by the interface and not by each implementation.

Today `EmptyWidgets` is the do-nothing implementation of `WidgetOperations`. It overrides `VScroll1Max`, `VScroll1Min` and `VScroll1Value` to return 0, and makes the three matching setters no-ops. The interface is moving to one `ScaleState` read, `VScroll1()`, and one write, `SetVScroll1(const ScaleState&)`. The regulator now connects to the change event in its constructor through `ConnectVScroll1Change`, and the recording fake no longer calls `VScroll1_Change` itself. Once the per-property virtuals go, these six overrides no longer override anything, so this stub must follow or it stops compiling.

The empty version stays trivial. The getter returns a default-constructed `ScaleState`, and the setter ignores its argument and raises no change. That fits a stub that never moves the bar. I don't override `ConnectVScroll1Change` here, so I need to check that the interface gives it a usable default and doesn't leave it pure. Timer1_Timer still reads `VScroll1Max()` and `VScroll1Value()`, so I also need to check how those resolve once the virtual per-property methods are gone. Any test built on `EmptyWidgets` should still build a `Regulator` and run without crashing.